The wording that names a group in messages ("group "lead"", or "the data" when nothing is grouped) and the quoted, comma-separated list of grouping columns are each built by hand in several commands: lognormal, summary and the HTML report. The copies match today, but any later change to quoting or wording has to be made in every place, and they can easily drift apart. I want one shared way of producing this text, so every command names groups and lists columns the same way. No output should change.

In the lognormal command there are two private helpers. groupText takes a whole Group and gives "group " plus the quoted name, or "the data" when the name is absent. columnNames joins the column names with in_quotes and ", ". The summary command does the same group wording inline from c.group and builds its own column list with "one summary per value of column/columns". The report command builds a near-identical "one section per value of ..." phrase. So the same logic sits in three places.

I'll move the pieces into shared helpers. A quoted-list function goes next to in_quotes, since it is only about quoting. The group wording and the "one <what> per value of column(s)" phrase go next to read_measurements. I'll have the group helper take an optional name instead of a Group, because summary's GroupSummary keeps only an optional group string, and lognormal can just pass g.name. Lognormal is the awkward one. For a single column it says "one result per value of column ...". For key columns it says "one result per combination of columns ...". The shared phrase would say "per value of columns", which changes its output. So lognormal keeps its own wording and only swaps columnNames for the quoted list and groupText for the group helper. Then I delete both local helpers from its anonymous namespace.

For edge cases, an empty column list gives an empty string from the quoted list. Every caller already checks for a non-empty list (or, in lognormal, for a single column or keyColumns) before adding the phrase, so nothing changes there. Names with quotes or odd characters still go through in_quotes, so escaping is the same. Tests should check that headings and failure messages come out exactly as before. That means ungrouped data ("the data"), one grouping column, several columns, and lognormal's "combination of columns" text. For summary and report, the singular "column" against the plural "columns" is the case to check.